The groups view code keeps its own private list of object flag bits, numbers copied by hand from the store's do_flags layout. The store already names these bits, so the same flag exists under two names. If the store's layout ever changes, the groups layer would quietly test the wrong bit, and nothing would catch it. The groups code should use the store's names for every bit the store defines. It should keep private definitions only for bits that the groups layer alone owns, and the build should fail if one of those collides with a store bit. Runtime behaviour must not change.

Today the groups namespace header defines eighteen 64-bit constants, kInactive through kTransient, each commented with its bit number. This file tests and sets many of them. kInGroups and kVariable select type-info flags in make_except. kWildcard decides whether Matcher builds a key or walks all elements. kDefaultValue lets a trailing default group be replaced in ddl_groups_add_group_object. kPassChanges, kChanged and kMarkChanged drive change propagation. kHasApply, kWildBelow and kWildcard decide in ddl_groups_finish whether a view is worth keeping. The graft code and the persisted-groups code repeat the same pattern, and the persisted-groups code adds its own local kCommitted and aliases such as kPGroupsLinked.

The problem is that most of these bits belong to the store. Its header already names them DOF_INGROUPS, DOF_CHANGED, DOF_HASAPPLY, DOF_WILDCARD and so on, and the persisted-groups code even reuses DOF_PGROUPS_VIEW and DOF_GROUPS_CHANGED in one place. Two vocabularies for one bitfield is a maintenance trap, so I want every store-owned bit referenced by its DOF_* name. Where the local names differ, I map by bit rather than by wording: kVariable becomes DOF_TEXT_VALUE, kPassChanges becomes DOF_GROUPS_CHANGED, and kDefaultValue becomes DOF_DEFAULT. Before relying on this, I still need to check in the store header that each DOF_* value equals the number the old constant carried. Any mismatch would be a real behaviour change hidden inside a rename.

I could turn the local constants into aliases like `constexpr uint64_t kChanged = DOF_CHANGED`, which is what the persisted code half-does. That keeps two names alive, though, and invites new code to pick either one. It is cleaner to delete the store-owned ones outright. The ones the store does not define stay in the groups header with clearer comments: kWeakEntry, kGrafted, kGraftedOwn, kLostContent, kGroupUsed, kNoConstraints and kTransient. A static_assert then checks that their union does not intersect the OR of every DOF_* the store names. That turns a future layout change into a compile error instead of silent corruption.

A few details need care. The literal 0x500 used as kflags in Matcher is a type-info flag value, not a do_flags bit, so it stays as it is. Combined masks such as `DOF_WILDCARD | DOF_WILD_BELOW | DOF_HASAPPLY` must keep the exact same set of bits. The longer names push some conditions past the line limit, so the type-info expression in make_except and the early return in ddl_groups_create wrap differently, with the same logic. kMaxIdents and kMaxKey leave the groups header, but kMaxKey is still used here and in the graft and persisted code. I have to make sure it still resolves from wherever the store provides it. The persisted-groups debug mask goes too, so its uses need the store's equivalent.

Every translation unit that uses the removed names has to change together, or the build breaks. That means this file, the graft code and the persisted-groups code, plus any others that turn up when I grep for kInGroups, kChanged, kWildcard and the rest. The compiler will flag any use I miss, which is the main reason to delete the names rather than alias them.

Tests should pin down that nothing moves. The static_assert covers the bit-collision rule at build time. At runtime, the existing groups tests need to keep passing unchanged. The important cases are: ddl_groups_finish returning the plain object when there are no entries and no apply flag; a default group at the end of the list being replaced when another group is added; change marks reaching the owning object only when the group-changed bit is present; and wildcard groups stopping both finish and graft. A direct check that each DOF_* used equals the old numeric value would also guard the renaming itself.